Destroying or re-creating an offscreen Mesa context while it is still current does not free everything. Mesa keeps the framebuffer it built for that context, so repeated Create calls or a teardown leave memory behind. Releasing a context should free all it owns.

Right now both Context::~Context and Context::Create just call OSMesaDestroyContext on context_ if it is set. The context is probably still current at that point, because whoever drew with it made it current. Mesa seems to hold on to the framebuffer it allocated for a current context until that binding is released. Destroying it in place therefore strands that buffer. The fix is to unbind first, with OSMesaMakeCurrent given nulls, and then destroy. I put both steps in one small helper in an anonymous namespace, which returns early on a null pointer. The destructor and Create share it, so the two paths cannot drift apart.

Unbinding could also happen at the call sites that make the context current. Doing it at destruction covers every path, though. Create still sets context_ to nullptr afterwards, which keeps a failed re-create from double-freeing. A test should create, re-create and destroy contexts repeatedly and check that pixel reads afterwards stay sane. A leak checker run would confirm the framebuffer is freed.